When a short text is pasted over a long one that is fully marked (for example Shift+End, then Ctrl+V on a report cell of a hundred characters), the field ends up showing trailing blanks instead of the pasted text. The cursor should stand right behind the pasted text and the field should show it from its start, in both insert and overstrike mode. The value assigned on leaving the field must be unchanged.

In `XbpGet::pasteMarked` the pasted characters are typed in position by position, and the loop stops once `g->typeOut()` reports that the buffer is full. After that, in insert mode, the cursor goes to `bufLen + 1` whenever `std::max(from, to) + n > bufLen`. That test looks at the marking's far end, not at where the text actually stopped. When the whole of a long value is marked, its far end lies near `bufLen`, so even a nine-letter paste sends the cursor to the last position. The field then scrolls to the blanks. Overstrike mode probably loses the view in a similar way, because nothing resets the scroll after the paste.

I want to move to `bufLen + 1` only when the text really ran up to the end, which is exactly what `g->typeOut()` already tells me. Otherwise I leave the cursor where the typing left it, behind the pasted text. I also call `setFirstChar(std::min(from, to))` so the field shows the text from where the paste began, whichever direction the marking ran. A paste that genuinely fills the buffer should still leave the cursor after the last position.

The test should cover both modes with a 100-character value of "Jelgava" plus blanks and "Ventspils" on the clipboard. It should pin down the stored value ("Ventspils" plus 91 blanks), the cursor at position 10, and that `cursorPositionAt` near the left edge of the `QLineEdit` gives 0. It should also check that Tab assigns the same value to the variable.